The object names of the main window's menus and menu commands don't match the form's intended naming. Scripts, tests and anything else that looks items up by name reach the wrong ones. Today "Сохранить в Excel" is called N3, the "Редактор" menu is N4 and its commands are N5, N6 and N8. "Настройки" is N10, "Структура компании" is N13 and the "?" menu is N14.

The wanted names are: Excel export N10; "Редактор" N3 with "Изменить" N4, "Добавить" N5 and "Удалить" N6; "Настройки" N8; "Структура компании" N14; "?" N13. Behaviour stays the same.

Right now the main window class declares one member per menu and command, and buildMenus gives each of them a matching objectName string. The header comment lists the same mapping, so the member name, the objectName and the documented name all agree with each other. They just carry the wrong numbers for eight items. N1, N7, N2, N11, miChangePsw, N12 and N9 are already correct and stay as they are. ApplyAccessLevel hides the structure command through N13 and the editor menu through N4's menuAction. Those are exactly the items whose names are wrong.

I'll rename the members and the objectName strings together, so a member named N5 is always the object whose objectName is "N5". I could change only the strings inside buildMenus, which would touch less code. But then form->N5 in C++ would be a different item from findChild("N5"), and that gap is a trap for the next person. The header comment and the "also Nx" notes on the SpeedButton slots need updating as well, so the docs keep matching. The slots stay the same: Excel export still goes to SpeedButton2_6Click and the editor commands still go to SpeedButton3_1/3_2/3_3Click.

The tricky part is that several names are reused. N3 changes from a QAction to a QMenu, and N8 and N10 also switch type. The compiler catches those mismatches. N4 and N14 also change type, from QMenu to QAction. But N5 and N6 stay QAction and just point at different commands. N13 and N14 swap meaning, and each still compiles wherever its type fits. So I can't trust the build alone. I have to go through every use of these members across the project. In ApplyAccessLevel that means N14 for the structure menu and N3 for the editor menu, plus any other code or tests that still needs a look. N11 keeps its disabled, hidden state under the renamed N8 menu.

The tests should check two things. In the access-level test, visibility of the structure command is read from N14, and visibility of the editor menu is read through N3->menuAction(). In the editing-wiring test, triggering N5 has to open the "add" dialog caption, which proves the Добавить command now carries that name. It would also help to check that each member's objectName equals its member name.